The exported functions in the logs and log-override commands use lowerCamelCase names: the settings accessors and the functions that attach the commands to the Ferrow group. Elsewhere the public API uses UpperCamelCase. Rename them to match, so callers and tests read consistently.

The header declares logsSettings() and logOverrideSettings(), which return references to function-local static settings structs. It also declares attachLogsCommand and attachLogOverrideCommand. Public neighbours in the same header, such as LogsCmd, ExecLogsCmdBySSH and ExecLogOverrideCmdOnSingleHost, are UpperCamelCase. I am renaming the accessors to CurrentLogsSettings and CurrentLogOverrideSettings, because a bare LogsSettings would clash with the struct name. The attach functions become AttachLogsCommand and AttachLogOverrideCommand. lib::acceptAllPrompts is called in runLogOverride, so it moves to AcceptAllPrompts too. That rename also needs its declaration and definition changed in the lib code, along with any other callers.

This is a pure rename. The static-local storage and the behaviour stay as they are. Every call site has to follow: runLogs, runLogOverride, the ExecLogs and ExecLogOverride functions, and the header comments that say "Uses ...". Whatever wires the attach functions into the Ferrow group also needs updating; I still need to find where that happens. In the logs test, SetUp, TearDown and the OverrideOnOneHost case assign through the accessors. Those only need the new names. The existing expectations stay unchanged and should still pass.